The main window has no document actions. New video, open and save project, export to SRT, load an SRT file, auto-transcribe, clip export, the app menu, and the settings and export windows are missing. These basic editing workflows need to reach the user through dialogs and notices, and tests must be able to drive them without real time or waiting.

Today MainWindowController takes a host and a Clock, which it passes straight to EditorStore. Only the clock reaches the outside world. The document actions need more than that: the build's project passphrase for project files, and a way to wait without blocking the event loop. I bundle all three into a DocumentSettings value rather than adding more constructor parameters, so the store and the controller grow together. The one-argument constructor is explicit and takes only the host. It fills in the build passphrase, with the system clock and real timer waits as defaults. Tests use the second overload to inject a clock and a wait that returns at once.

The store also needs two new view effects. One scrolls the outline to a row, and the other shows a success notice. The controller implements both by sending effects to the web side. I register the coroutine actions in their own addDocumentActions so addActions stays readable. exportClip answers the written path, or null when nothing is written. Tests should pin down that each action name reaches the right store method. They should also check the notice payload and the scroll index, and that an export that writes nothing returns null.